The chart drawing code is formatted inconsistently with the rest of the project. Some files put a function's opening brace on the same line as its signature and squeeze short bodies onto one line, while others put it on its own line. Switch case labels are not indented the same way everywhere either. Please bring the painter canvas and its neighbouring chart sources to one house style: function bodies open on their own line, empty bodies included. Behaviour must not change. This matters so the formatter can be run project-wide without noise and later reviews show only real edits.

The painter canvas file is the adapter that turns the chart's abstract drawing calls into QPainter operations. ToQColor, AngleOf, the constructor, SelectPen, Rectangle, Line, Polygon, Pie, ToQFont, Text and GetFontMetrics all open their bodies with a brace at the end of the signature line. The constructor's body is an empty pair of braces after the initializer list. Nothing about what these functions compute is in question. The problem is purely layout: the style drifts between files, so any automatic reformat produces large unrelated churn.

The rule I am applying is narrow. Only function definitions get the opening brace on its own line. Control statements keep theirs attached, so "if (pen.width <= 0) {" stays as it is, and the for-loops and single-line ifs in Rectangle and Polygon are untouched. The one-liner helpers in the chart module, such as TextLength, and the colour accessors in the header, such as ChartRed, are expanded into a full body in the same style. Switch case labels get indented one level inside the switch, as the chart module already does. The toolbar image drawing has its cases flush with the switch and needs to move.

I could hand-edit just the worst offenders, or wrap every brace Allman-style, including control blocks and lambdas. Neither fits. Hand edits would drift again on the next change. Full Allman style would rewrite every if and loop, touching far more lines than necessary, and would clash with the attached-brace control blocks the code already uses consistently. Wrapping only after functions matches the majority of the existing code. It is also what a formatter setting for function brace wrapping and case-label indentation produces, probably from a project format configuration that I still need to check or update so the style sticks.

A few cases need care. Multi-line signatures such as Rectangle, Polygon, Pie and Text put the brace under the wrapped parameter line, not at the end of it. The empty constructor body becomes an opening and a closing brace on separate lines rather than staying "{}". The short inline lambdas in the chart module, like the darker and sine helpers, should keep their braces inline, because the rule concerns functions, not lambda expressions. Const-qualified members such as ToQFont take the brace after "const". Inline constexpr functions in the header follow the same rule as ordinary definitions. CStatChart's empty constructor body still needs a look for consistency.

Beyond this file, the same pass has to cover the chart module, the colour header and the toolbar image drawing, so that the formatter reports no differences anywhere. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than guess which files are affected. No declarations, signatures or includes change, so no callers need to be touched.

Because nothing executable changes, there is no new behaviour for a test to cover. The useful check is that a formatter dry run over the tree reports no differences after the change. The existing chart rendering tests, if there are any, should still give identical output for rectangles, pie wedges and text placement. A compile of every touched translation unit confirms that no brace was misplaced.